When parcelwing is installed normally, with the program in a bin/ folder such as /usr/bin/ and its language files in the shared data folder (/usr/share/parcelwing/), it finds no languages. The options dialog lists none, and a language chosen before cannot be loaded, so the program falls back to the built-in texts. Language files should be found beside the program first, as in a portable copy or the build folder, and then in share/parcelwing/ under the install prefix. A file beside the program should override an installed one of the same name, whatever the letter case of either, and each language should appear only once in the list.

Today every language lookup takes a single folder, the program's own. LanguageFilePath joins folder and file name. When no file of exactly that name exists, it takes the first entry in name order that matches ignoring ASCII case. LanguageFileUsable relies on it, and BuildLanguageList reads only that same folder. An installed program keeps its data in ../share/parcelwing/ relative to bin/, so nothing is found there. Callers already pass programFolder, so the fix stays inside these functions. The parameter is renamed to say that it is the program's folder and not the place the files live.

I want one function that gives the folders in search order, so the lookup and the list cannot drift apart. LanguageFolders returns the program folder, then the parent plus "share/parcelwing/". I derive the parent from the text rather than the disk, which avoids depending on the file system. Trailing slashes have to be stripped before searching for the last "/", so that "/home/al/pw//" yields "/home/al/share/parcelwing/". A path with no slash gives an empty parent. The case-insensitive match moves into a small helper, FindNoCase, that returns empty on a miss. LanguageFilePath then tries it folder by folder. The earlier special cases stay unchanged: an empty name or a name containing "/" is joined as given, and a total miss returns programFolder + langFile so that reading it yields the built-in texts.

In the list, an installed file is shadowed when a name from an earlier folder equals it ignoring case. That matches what LanguageFilePath would open. I compare only against the names from previous folders, not against those collected so far from the same folder. Case variants inside one folder therefore stay listed as before. After gathering, I sort everything with NameLess and then strip the extension and upper-case the first letter as before. Hidden files, non-regular files and a missing folder are still skipped. The other helpers that read extra texts, such as progress and options extras, should go through the same path lookup. Those call sites need a look to confirm they pass programFolder.

Tests should pin down the folder derivation for /usr/bin/, a deeper prefix, and a doubled trailing slash. With a temporary bin/ and share/parcelwing/, they should check case-insensitive hits in share, and the fallback path for a missing file. They should also check that a differently-cased file placed in bin/ wins, both for the path and for the text read. The list should show each language once and keep bin/-only entries after share is removed.